There is currently no way to create a region from polygons. The GDI layer should let a caller turn one or more polygons into a region under either ALTERNATE or WINDING fill mode, named CreatePolyPolygonRgn as in Windows. The region must cover exactly the pixels PolyPolygon fills, without the outline. Callers such as clipping to a path need this.

Today the only scan conversion lives inside FillPolygons. It finds the polygons' vertical extent and samples each row at its pixel centre. It collects edge crossings with their directions, sorts them, and paints the spans that are inside under the even-odd or winding rule. The region code can only build rectangles. If I reimplemented polygon scanning for regions, the two could drift apart and the region would stop matching the fill. So I am moving that loop into a shared ScanPolygons helper in polygon_scan.h that reports (y, x0, x1) spans. FillPolygons becomes a thin call to it. The new region constructor feeds the same spans to Region::FromRows, which merges identical consecutive rows into bands.

For input checking, I reject null pointers, fewer than one polygon, any count below two, and a mode other than ALTERNATE or WINDING, returning nullptr. The test should draw a star plus a triangle with PolyPolygon under a null pen and compare every pixel against FillRgn of the region in both modes. It should also check that the star's doubly wound middle is inside only for WINDING, and that the bad inputs return null.